When the score server shuts down while replays are being re-run, those replays stay claimed until the claim goes stale. That can take minutes, so other processes cannot pick them up sooner. Shutdown should hand interrupted replays straight back to the queue. The workers should also be stoppable before the verifier is destroyed, and each re-run's outcome and duration should be reported so the server can expose them as metrics.

Right now the worker pool is torn down only in the ReplayVerifier destructor. That code sets stopping_ and stop_, wakes everyone, and joins every thread. A worker whose CheckReplay was interrupted by stop_ just returns, and the comment admits the claim goes stale and another worker takes the replay later. With StaleClaim defaulting to 300 seconds, a deploy or a SIGTERM drain leaves those replays idle for that long. I'll move the teardown into a public Stop() and have the destructor call it. The server can then stop the workers at a chosen point in its drain, and a later destruction is harmless because join is guarded by joinable(). On interruption the worker calls store_.ReleaseReplay(job->Id), which clears the claim. If that fails, the result is ignored and we fall back to the stale-claim path, which is still correct. The store interface and PgStore need ReleaseReplay, and probably any other store implementation too.

For metrics, VerifierOptions gets an OnChecked callback. The worker times the check with steady_clock and, after Judge, calls it on its own thread with the verdict's Proof, or nullopt when the checker failed. Stopped runs are not reported. Tests should pin down three things: Stop releases a claimed replay so the next claim returns it at once, calling Stop twice (or Stop then the destructor) does not crash, and OnChecked fires once per judged replay with nullopt on checker failure.